The WindowCore methods that act on the native window right away (show, hide, focus, minimize, unminimize, iconify) can be called from any thread, and nothing flags it when they run off the event loop thread. Such a call touches the native window from the wrong thread without any notice. These entry points should enforce loop-thread affinity so misuse is caught at the call site.

Most of the *_now methods in WindowCore update marks_ under mutex_ and then drive native_ directly. Examples are native_->minimize() in iconify_now and native_->is_foreground() in set_focus_now. The mutex protects the marks but not the native window, and native window work probably has to happen on the loop thread. At present nothing checks this, so a caller on a worker thread quietly does the wrong thing. The runtime already keeps loop_thread_ and provides on_loop_thread and expect_loop_thread, and the new desktop() accessor guards itself the same way. So I'm adding loop_->expect_loop_thread() as the first statement of every *_now method rather than inventing a second mechanism. Putting it first matters. set_focus_now can return early when the window is hidden, minimized or detached, and the check should still fire in those cases.

attach and detach stay unguarded here. I should confirm that loop_ is always set before any *_now call, and check what expect_loop_thread does on failure. Tests should call each *_now method from a separate thread and assert that the check trips. They should also call from the loop thread and assert unchanged behaviour.